Every unit-control test file builds its test window the same long way. Each one writes out a full window record field by field, registers the standard unit types, loads the window through the application, resets it after each test, and casts units back to their concrete types by hand. The progress bar and slider tests are one example of this. It makes each suite long, it hides what the test is really setting up, and fixes have to be copied into every file. I want these suites to share one fixture. Each test should only state the units it needs, and its behaviour should stay exactly the same.

Today the progress/slider test file defines `MakeTemplates()`. It builds a `WindowTemplate` with a hard-coded window record: `kWindowRecord` 0x06000001, name "窗口1", position 40,40, size 360×200, visible. It then lists three units as eleven-field aggregate initializers. The fixture derives from `::testing::Test`. It calls `RegisterStandardUnitTypes()` once per suite. Each test keeps the templates in a member, passes them to `SetWindowTemplates`, loads through `Application::Instance()`, and in `TearDown` resets the application and processes events. Lookups go through `RequireUnit`, reads go through `ToInteger(ReadProperty(...))`, and downcasts are `static_cast`. The check/radio, color picker and group box test files repeat almost the same block.

The shared support header, `tests/support/UnitWindowTest.h`, provides what these files need. A `UnitWindowTest` base owns registration, loading and teardown. `TestWindow(id, width, height, units)` supplies the standard window record. `TestUnit(id, type, name, {l,t,w,h}, props, events, flags, container)` builds a unit from a geometry tuple and defaults the flags to visible plus tab stop. The fixture also has `LoadTestWindow`, `WindowWidgetOf`, `UnitOf(window, id)`, `ReadInteger` and `UnitAs<T>`. Only the window id and size differ between files, so I'm keeping those as parameters and letting the helper own the rest. I'm not building a per-file helper class. In this file the three units become `TestUnit` calls with the same properties and the same `RecordPosition` binding. `MakeWindow()` returns `testing::TestWindow(kWindow, 360, 200, ...)`.

The edge cases are the flags and the event binding. The two progress bars are plain `unit_flags::kVisible` and must not pick up tab stop, so they pass that flag explicitly. The slider relies on the default visible|tab-stop, which matches what it had before. No unit here has a container, so the container argument stays at its default. `RecordPosition` still fills the file-local `positions`, so the slider's event binding is still passed explicitly as `{{events::kOwnFirst, &RecordPosition}}`. The color picker file can switch to a shared journal and `testing::Bind`, but this file's handler records positions and not just ids, so I leave it local.

In the fixture, `SetUp` must call `UnitWindowTest::SetUp()` first, then clear `positions`, then `ASSERT_TRUE(LoadTestWindow(MakeWindow()))`, and then take `window_` from `WindowWidgetOf(kWindow)`. The `templates_` member goes away. That assumes the fixture keeps the templates alive for the loaded window, which the old code did by holding them in a member; I should confirm the helper does this. I drop the `TearDown` override on the assumption that the base resets the application and processes events; that also needs a check in the base. The local `UnitOf`, `Read` and `Filled` become thin forwards to the base helpers. In the selection test, the two `static_cast<SliderBar&>` calls become `UnitAs<SliderBar>`. I must fetch it again after the property write that re-creates the unit, because the old reference is stale after that.

The project includes shrink to the two control headers (`controls/ProcessBar.h` and `controls/SliderBar.h`) plus the support header. `ConversionCommands`, `StandardUnits`, `Application`, `WindowObject` and `RuntimeApi` come in through the support header, or are no longer used directly. `kWindowRecord` can go. I still need to check that the support header provides `WriteProperty`, since the tests keep calling it unqualified.

No new test is needed. The existing tests are the check: the slider still starts at position 5 in the range 1–10, the vertical bar still starts at 50, the selection clamps to (3, 10), and `HandleRect`'s geometry still matches. If the window size or any unit's flags changed by accident, the mouse-driven slider tests and the tab-order assumptions would show it. So a clean, unchanged pass across all four refactored suites is the thing to confirm.